Two solver files each carry their own private copy of the routine that adds one Jacobian row into the normal equations. One copy works on plain doubles; the other works on paired-lane values. The loop bodies are identical. We want a single shared definition that both use, so any fix or tweak to the accumulation happens in one place and the two paths cannot drift apart.

Today this file defines a local inline accumulate_row over double rows, a Matrix6 and Params. It adds row·residual into g and adds the outer product into the upper triangle of h. The pair file has a second copy over Double2, Matrix6x2 and Params2 with the same body. Both callers depend only on +=, * and two-level indexing. That suggests one template in the lm namespace rather than two overloads kept side by side. All four call sites then qualify the call as lm::accumulate_row. The explicit qualification also keeps overload resolution from picking up a stray local or found-by-argument candidate. Both local copies get deleted.

I still need to check where the shared template lives and that both files include that header. Deduction has to work for a const double(&)[6] row in one place and a const Double2(&)[6] in the other. The residual type must match the element type: a double from lane_of here, a Double2 from m.u minus the observation in the pair file. The contract stays upper triangle only. The pair path mirrors the triangle after accumulating, and this file's caller should still do the same. A test should confirm that H and g from both normal-equation paths are unchanged bit for bit. It should also check that each lane of the pair result matches the single-lane result.